Saving a large module is slower than it should be. Today the whole text is built in memory first, and only then written, flushed and renamed over the old file, so the disk work never overlaps with making the text. I want the text to go to disk while it is being made. The existing guarantee must not weaken: if a value is refused late, or a write or flush fails partway, the old file stays byte-for-byte intact and no temporary file is left behind.

Right now `WriteComponentFile` works in two steps, as the benchmark's "as WriteComponentFile does" comment suggests. It builds the full string with `WriteComponentText` and then hands it to `WriteFileAtomic`. That routine resolves a link to its target and opens a temp file named after the path plus ".tmp-" and the pid, keeping the old mode. It then loops over `write`, calls `fsync`, closes, renames and syncs the directory. Fault-hook steps "open", "write", "sync" and "rename" let tests force each failure. The cost is that the whole text must exist before any byte reaches disk, so `save_ratio` is text time plus I/O time laid end to end.

I'd rather stream than simply make text generation faster, because the flush and write can run alongside the text builder. That means writing pieces to the temp file while the text is still being made, with the actual I/O on a thread of the file's own. The risk is in the failures. A refused value (`EPropertyError`) can now surface after many bytes are already in the temp file, so stopping partway must delete the temp file and never rename it. Errors raised on the writer thread must come back to the caller as `EFCreateError`. The fault hook must still fire there, and the benchmark now has to time `WriteComponentFile` as a whole.

The test should use a module large enough that writing has really started. I'd use 4000 widgets, each with a 200-character caption, and give the last one a buddy that has no name, so the refusal comes near the end. It should then force "write" and then "sync" through the hook. In every case the old file must remain, and the directory must hold exactly one file. A final clean save should match `WriteComponentText`.